Writing into a tiled image whose region reaches the far edge of an image nearly INT32_MAX wide or tall goes wrong. The end of the last tile, computed as (index + 1) × tile size, overflows int32. Writes near that edge should clip to the region correctly rather than misbehave.

In walkTilesForWriting, each tile row and column gets its clipped extent from a comparison. The row end is (row + 1) * th, checked against region.y + region.height, and the column end is (column + 1) * tw, checked against region.x + region.width. Both products are int32. For the last tile of an image close to INT32_MAX in size, the tile's own end lies past the largest int32. The multiplication then overflows before the comparison runs, so bottom or right comes out wrong. The same pattern appears in copyTiledRect and walkTiles, so I want one helper rather than three local casts. It will be tileEnd(index, size, limit). It does the product in int64 and returns the smaller of that and the limit, and the limit always fits an int32.

Here I pass region.y + region.height and region.x + region.width as the limit, so the behaviour for ordinary images stays exactly the ternary it replaces. I should still check whether region.y + region.height itself can overflow. A valid region inside an int32-sized image probably keeps that sum in range. The top and left computations use row * th and column * tw. Those don't overflow, because the start of an existing tile is at most the image extent. A test should write a region touching the last column and row of a near-INT32_MAX tiled image and check that the right pixels land in the last tile.